The image operations and the ICC colour conversion each handle threads in their own way. The resize and halve code share a helper that only image operations can use, and the colour conversion starts its own threads. One shared thread pool should serve all of them, with one thread setting. Long operations should also be stoppable by the caller.

The resize in this file splits its output rows into bands, a few per thread, and runs them through imageops_internal::ThreadsFor and ParallelFor from the imageops parallel header. The ICC conversion does not use that helper. It creates std::threads itself, with its own worker cap and per-worker pixel threshold. So thread count and the minimum work worth splitting are decided in two places. Moving the pool to util, with ThreadsFor, ParallelFor, SetThreads and SetMinParallelPixels, gives one policy. It can also take an optional stop flag, which HalveImage and ConvertToSrgb now accept.

In this file the change is small. I include util/parallel.h in place of the imageops header. I switch the two calls to pool::ThreadsFor and pool::ParallelFor, using the overload without a stop flag. I also add isa.h, probably because Isa used to come in through the old header. Band counts stay as they were. Resize gets no stop parameter yet, so nothing here can be cut short. The pool tests should check that every task runs exactly once for any thread count, that a task's exception reaches the caller, and that no task starts once the stop flag is set. Existing resize results must stay identical.